When a store is lowered to a dask graph, each fused stage becomes one opaque task, and its plan does not tell the runner when a member's intermediate value is no longer needed. So every member's value stays alive until the whole stage finishes, which wastes memory for long stages. Wide stages, whose members branch rather than form one chain, also cannot be broken up into parallel work, because nothing tells the lowering which stages are worth splitting. The native lowering should expose both: when each member's value can be dropped, and which large non-chain stages the lowering should split. A caller-chosen member-count threshold should decide what counts as large.

Right now TaskGraphBuilder::stage builds partial(run_stage, id, plan). The plan holds one entry per member, each made of partial(fn, params), refs, kind and name. It checks refs while it builds each refs tuple and falls back to Outcome::general if an input index is past n_inputs or a member ref is not strictly earlier than the current member. The builder's finish step returns a pair of graph and keys. The runner has no way to know when a member's value is dead, and the lowering gets no hint about which stages are wide.

I want two things. First, each plan entry should say which earlier members it is the last one to read, so run_stage can drop those values right after the entry runs. Second, stages that are not a single chain and have at least a caller-given number of members should be reported, so the Python lowering can split them itself. Splitting inside C++ would mean duplicating the key and digest logic for the sub-stages. Handing back a list of keys keeps this builder's graph byte-identical to the Python path's graph, and the Python side decides how to cut.

To get there, I move the ref validation into a first pass over the members. That pass fills last_use_ (each member starts as its own last user and is updated by every later reader) and works out whether the stage is a chain, meaning every member after the first reads the one just before it. Then frees_[last_use_[m]] collects m for every m except the last member, whose value is the stage's result and must not be freed. The second pass only converts refs, now that they are known valid. Doing validation first also means we bail out to general before allocating anything for a malformed stage. Each entry grows to six fields by adding its own index and its frees tuple. Most frees tuples are empty or hold a single index, so I cache the single-index tuples in single_frees_ by index and hide them from the collector for good. I hide the larger tuples from the collector for good too, without caching them, and refs tuples are already handled that way. The wide list is created in start(), keys are appended only after the callable is built, and finish returns a 3-tuple.

store_lower gains a new argument at position 2, least_to_split, and calls moves to args[3]. That argument must be an exact int that PyLong_AsSize_t accepts. Negative or oversized values make PyLong_AsSize_t return -1, so I clear that error and raise a TypeError saying it must be an int >= 0. Zero turns splitting off. Since a stage is listed only when n >= least_to_split, a threshold of 1 would list every non-chain stage. A one-member stage counts as a chain because the first member is treated as reading its previous member.

Other code has to change with this. The Python caller of _lower has to pass the threshold and unpack three values. run_stage has to accept six-field entries and actually release the freed slots. The Python fallback path probably has to produce the same plan shape so the two paths still match. I'll need to check each of those.

Tests should cover these cases. A chain stage lists nothing, and its frees are (i-1,) at entry i. In a diamond-shaped stage, a member read late gets freed at its last reader, and the final member is never freed. A branching stage is listed when n meets the threshold and not when it falls one short, and never when the threshold is 0. A negative threshold or a non-int raises the TypeError. Out-of-range refs still fall back to general. The native and Python graphs stay equal, including the entry tuples.